The test that makes the program's first bind fail defines its own helper for holding a loopback port, complete with raw socket code. Other tests probably need the same trick, and copying this helper into each one would duplicate fiddly socket handling. The helper should live in one shared place so any test can use it.

Right now this test file declares a local HeldPort struct. Its hold() opens a TCP socket, binds it to 127.0.0.1 on port zero and listens, using ASSERT_EQ on both calls. It then reads the assigned port back with getsockname. release() closes the socket. Because of this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A global held_port instance is what the test uses so that the program's first bind fails. I want to move the struct as it is into a shared test header, held_port.hpp, inside the testing namespace. It should sit next to TestShell and the other helpers. Here I replace the local definition with a using declaration for testing::HeldPort and drop the socket headers, since nothing else in this file needs them.

The new header has to carry those POSIX includes, plus cstdint for std::uint16_t and gtest for ASSERT_EQ. ASSERT_EQ only works in functions returning void, and hold() already returns void, so it can stay unchanged. The build rules probably need a look so the header is visible to this test target. The struct keeps no destructor, so the held_port global still works the same way. This test's own behaviour should not change, which makes it the check that the move went cleanly.